The tilt measurement reports band levels and a fitted slope that do not quite match the processor's actual tilt. Each octave band's level depends on the input's spectrum and on how the band's bins are pooled. The wanted result: each band's level equals the processor's gain at the band centre, so the fitted line gives the true dB-per-octave tilt whatever the test signal.

For each octave band around `centre`, `MeasureTilt` sums `inPower` and `outPower` over bins `first` to `last` and takes 10·log10(out/in). That is a power-weighted average of linear gains. Bins where the input is strongest dominate. Linear bins also crowd the band's upper half, so for a filter that is a straight line in dB over octaves the result drifts off the line at the centre, and the fitted slope inherits that bias. Since the output is the filtered input segment by segment, each bin's out/in ratio is already the filter's power gain there. I can average those gains in dB instead. A plain unweighted dB mean would still lean toward the top of the band, so I weight each bin by 1/k to approximate an average over log frequency. The band runs from centre/√2 to centre·√2, which is symmetric in log, so a straight line averages to its centre value.

Bins where either power is not positive, including NaN, are skipped. A band with no usable bins is dropped, as before. The header comment needs to say that the comparison is now bin by bin and that the output must be time-aligned with the input. A test should check that a known dB-per-octave filter gives the right slope and centre gains with both white and pink noise inputs.